The login splash handles several failures badly. If the database server refuses the configured user, password or database name, the user sees a generic error and the splash still acts as if start-up succeeded. A kalveo.conf that cannot be read quietly falls back to built-in defaults. An error raised from a button, key or event handler escapes into Qt's event loop. A login containing characters the column's character set cannot hold fails with a database error instead of simply not matching. And rehashing an old plain-text password can overwrite one an administrator has just changed. Each of these should fail cleanly and tell the user what to fix.

FormCreate reads Setup.ini, installs the unreachable handler and opens the settings with openKalveoSettings. It then configures the connection and sets m_ready to true before trying to open it. The open and db::upgradeSchema share one try block, and any DbError goes to reportUnhandledError while start-up carries on. So a refused account looks the same as any other failure. m_ready stays true, probably letting the splash offer a login that can never work, and the message never says which account or database was tried. The settings are opened outside any try, so once openKalveoSettings refuses an unreadable or damaged file by throwing, that exception would escape the constructor.

I am splitting the open from the rest of the preparation. Opening the settings gets its own try, which shows the exception's text and stops. A failed open is raised with the database passed in as well, so the DbError can carry what the server reported. A small accountRefused helper recognises the server codes 1044, 1045, 1049 and 1698, which mean the account or the database was refused and nothing later can succeed. For those I clear m_ready and show a message that names cs.user, cs.database, the server text and the path of kalveo.conf. To have those names at hand I keep the ConnectionSettings in a local. Any other open failure is reported and start-up stops there, since an unreachable server has probably already shown its own box through bancoError. db::prepareConnection then runs in a separate try that catches std::exception and goes on, as before. I expect it to take over from upgradeSchema and do more connection setup.

The handlers wired with connect, plus showEvent and eventFilter, call code that can throw DbError. An exception unwinding through Qt's event dispatch is not something Qt supports. I route the three connections through common::connectGuarded and wrap FormShow and updateEntrar in common::guarded, both from a new common/guard.h. Those helpers need writing, and I assume they report the error the same way the start-up path does. Other forms probably want the same treatment later.

In btEntrarClick the lookup binds the login straight against LOGIN. A login with characters outside the column's latin1 set can probably make the server refuse the comparison. Converting the parameter with convert(:LOGIN using latin1) turns such characters into question marks, so the query simply finds no match. The exact, case-sensitive comparison stays in our code. I also move to named parameters, which the query helpers evidently accept.

The rehash of a plain-text password has a race. Between our read and our update, an administrator may have set a new password, and we would overwrite it with a hash of the old one. The update now also requires SENHA to still equal what we read, compared with latin1_bin so the match is byte-exact and case counts. If nothing matches, nothing is written, which is fine because the login already succeeded. The existing catch still rethrows when the server is unreachable. The support keys read in bancoError switch to the db::settingkey constants that openKalveoSettings now uses.

Tests should cover several cases. Start the program with a wrong password in kalveo.conf and expect the refusal dialog naming the user and database, and no ready splash. Log in with a name holding characters outside latin1 and expect a plain failed login with no database error. After an administrator changes a still plain-text password between our read and our update, check that the stored value survives. An unreadable kalveo.conf should show its error and stop. The fixture's startAndLogin and its dialog checks look like the natural base for these.